When a model file can't be read, the error message begins with the file's name and the reason. Today the test accepts any extra text after that reason. So a message from a bad PLY or OBJ file can run straight into the importer's words with no separator. Any other refusal could also pick up stray trailing text and the test would not notice. Messages should be exact. Only the PLY/OBJ parse failures should carry the importer's own explanation, set off by a colon and space.

Right now the refusal test in ReadModelFile checks only that `error` starts with the expected message, using `error.substr(0, message.size())`. That means every case, including "the file is empty" or "is not a regular file", would still pass if something got appended to the message. For the unreadable PLY and OBJ cases, "not a readable ply file" passes whether or not a separator comes before the importer's text. The test is too loose to pin down the shape of the message.

I want a tighter rule. A message must match exactly, unless the expectation itself ends in ": ". In that case the error only needs to start with it, since whatever follows is the importer's wording, which I don't want to hard-code. So the two parse-failure expectations get the trailing ": ", and every other case becomes an exact match. Printing `error` on failure makes mismatches readable. The reader code probably has to change so the PLY/OBJ failures actually emit that colon-space separator. The other messages must end with the reason and nothing after it. That still needs a look in the reader, because stray suffixes anywhere would now fail the test.